With large input lists, building the completion table inside the MatchEngine constructor can run for a very long time, and a stop request cannot interrupt it. The one-time table build should stay short (around a second at most), so the engine remains responsive to stopping.

Today the constructor computes `pairs`, the product of the surname count and the first-name count, and passes it to `CompletionTable::build` as the cost the table must beat. The comment says the table pays off when it costs less than visiting every surname and first name. That rule is fine for total work. But the build runs in one go with no chance to stop, so with huge lists `pairs` lets through a table whose build alone is long and can't be cancelled. I cap the budget with a new file-local constant, `kMaxTableCost` at 5e7, and pass `std::min(pairs, kMaxTableCost)`. I take 5e7 to be roughly a second of work.

I prefer the cap to making `build` stop-aware, because the search already handles stops, and skipping the table only costs speed. `std::min` probably needs `<algorithm>`, which I still have to check. A test should show that small inputs still get a table, and that very large inputs get none and still match correctly.